The mesh preview tool only draws an orthographic picture fitted to the mesh's own bounds, lit or as a normalised height map. That is fine for judging shapes, but it does not show what the show's top-view pass would actually produce for a mesh: the pass places and scales each kind of mesh in its own way and looks down through a perspective camera. Authors want to see that exact framing, and the height and light values the pass would write, for the city (both before and after the doubling at scene time 84), the insect and a single leaf. Then they can check coverage and values without running the show.

Right now main reads the OBJ and can lay objects apart. It optionally turns the mesh about x by --tilt, then fits an orthographic view to the bounds. Each vertex is projected with the picture centre minus the offset from the bounds' centre times W / extent. Each covered pixel gets either the normalised height hn or a lit hue. Nothing in that path knows about the pass's placement or camera, so the picture always fills the frame whatever the mesh's real size. An author can't tell whether the city overflows the map, how big one leaf really is, or what height values get stored.

I'll add a --pass option taking city, city-near, insect or leaf. A small helper applies the pass's placement in model space right after reading: a base scale of 0.057 (0.1 times 0.57), doubled for city-near. The insect gets a pre-scale of 3.2 and a y shift of -108 before the base scale. The leaf gets a pre-scale of 55. An unrecognised name returns false, and main reports "unknown pass placement" and exits 1, matching the unknown-option exit code. It makes sense to do the placement on the vertices up front and not fold it into the projection, because the tilt and the depth range computed afterwards then see the placed mesh.

For the projection I'll pull the per-vertex screen mapping into a lambda, project, so the rasteriser loop stays one path. Without a pass it keeps the existing orthographic formula unchanged. With a pass it uses a perspective camera 90 units above: distance is 90 minus y, held to at least 0.1 so points at or above the eye don't divide by zero or flip. The focal factor is 1 / tan(32.5°), for a 65 degree field of view over a square map. Screen x and y are W/2 times (1 minus focal times coordinate over distance), which keeps the same mirrored x and up-is-z orientation as the orthographic view. I'm reusing the existing depth buffer and barycentric depth d, since depth is already y and larger wins. That is still correct under perspective for deciding what is nearest the eye, though the interpolation is affine in screen space. That is acceptable for a preview.

For colour in pass mode I'll write what the pass would store: red is d / 32 clamped to 0..1, green is the Lambert term of the interpolated normal against the existing light direction, and blue is zero. Uncovered pixels stay black. That assumes the colour buffer starts zeroed and the PNG writer maps it straight through, which I should check. The pass branch comes before the --height branch, so --pass overrides --height. Combining --pass with --apart still lays objects apart after placement. That probably isn't meaningful for the pass view but does no harm. --tilt also still applies, which can be useful for poking at the view but departs from the exact pass framing.

Outside the rasteriser I need to update the usage text and the header comment to document the option and the colour meaning. The header already says "orthographic". That remains true of the default mode, and the new paragraph explains the perspective pass view. I should check that <string> and std::clamp's header are already included. I should also confirm that the placement constants match the show's top-view pass, since other files hold that code.

A test should render a known mesh, such as a single quad at a known height, with --pass city. It should check the quad's pixel footprint against the perspective formula, red equal to height/32, green equal to the dot product with the light, and black outside. City-near should double the footprint, an unknown pass name should exit with status 1, and runs without --pass should produce the same output as before.